The batch-continue test claims to check that an interrupted conversation resumes as one uninterrupted run. However, it sends SIGTERM as soon as the manifest has a single line. At that moment no other conversation may have started, so the resume path the test is named for may never be exercised. The stop should come only once another conversation is part-way through.

Right now the test waits up to 60 seconds for the manifest to reach at least one line, then sends SIGTERM to the CLI. One finished conversation says nothing about the rest. The next one may not have begun, or may already have finished, and in either case the "continue" run never picks up a half-written log. So the test can pass without testing what its name promises.

I'll replace the condition with a predicate that scans the "parts" folder. It looks for a .jsonl file that is not the manifest, is not yet finished according to LogIsFinished, and already contains "\"turn\":2,". Only when such a file exists does the predicate also require at least one manifest line. Matching turn 2 means the log has real progress to resume rather than just a header. The directory may not exist yet when polling begins, so I'll use the error_code overload of directory_iterator to get an empty scan instead of an exception. The existing checks stay in place: the exit code is 128+SIGTERM and the manifest has fewer than 6 lines. Those checks still guard against the batch ending before the kill.